Two spots in this C++ extension source are not laid out the way the project's formatter lays them out: the fast-path condition in `find_override` and the `check_result` call in `holder_model_dump`. A formatting check would flag them. Bring both into line with the formatter's output so the file stays clean under that check, with no change in behaviour.

This is formatting only. In `find_override`, the early-return test on `tp_dictoffset` and the `Py_TPFLAGS_HEAPTYPE`/`Py_TPFLAGS_IS_ABSTRACT` mask is split across two lines, with `[[likely]]` trailing the closing parenthesis. The formatter wants the whole condition on one line and `[[likely]]` moved onto the next line before the brace. In `holder_model_dump`, the assignment of `check_result(call_override(...), &PyDict_Type)` wraps in the middle of the argument list. The formatter instead breaks right after `res =` so the call fits on a single continuation line.

I am not touching any logic. The condition, the `Py_True`/`Py_False` choice from `exclude_none`, and the `PyDict_Type` result check all stay exactly as they are. Hand-tuning other line breaks would just get rewritten again, so I apply the formatter's output as is. No behaviour test is needed. A clean run of the format check over this file is what confirms it, and the existing tests should keep passing unchanged.